The comment above convolution_length carries one x86 machine's timings and worked examples. Those figures will drift from the weights the code actually uses and read as fact. The comment should state the selection rule plainly and leave the measurements to the benchmark notes.

convolution_length takes 2n - 1 as the least length. Above 2^16 it returns fast_length of that. Otherwise it picks, among lengths of the form 2^a 3^b 5^c 7^d from 2n - 1 to twice that, the one with the cheapest weighted passes. The comment above it lists per-radix nanosecond costs and says 2 and 4 are "set below 8". It also gives the 10007 → 20480 example with a 10% gain and the 204800 versus 200000 cache ratio. That is measurement data sitting inside code documentation, and it says nothing about the units the weights really have. Its "Beyond" also never names the bound, which is 2^16 in the code.

I'll keep the rule and drop the numbers. The comment will say that each radix is weighted by its per-value time in the caches, in tenths of a nanosecond, and that a longer length made of cheaper radices can beat the shortest. It will name 2^16 explicitly and point to the bench notes for the weights and what they bought. Behaviour doesn't change, so no test is needed. I still need to check that the weights below really are in tenths of a nanosecond, and that the notes file exists and holds the removed figures, so the pointer isn't left dangling.